The resource script parser treats an include as new whenever its spelling differs. Writing "A.Res" or ".//a.res" for a script that is already loaded parses it again, and so does the main script naming itself in different case or with backslashes. A chain of scripts that include one another also has no limit on nesting. Includes should be recognised as the same file whatever case or separators are used, and nesting should stop at a fixed depth with a clear message instead of recursing without bound.

The duplicate-include check probably compares the raw include string against the names already parsed. A name like "A.Res", ".//a.res" or ".\\Main.Res" then slips past and the file is parsed twice. The main script is probably not recorded under a comparable key either, so "MAIN.RES" is not caught. I want one normalisation applied both when a script is recorded and when an include is checked. It should ignore case, treat backslashes as slashes, and drop "./" prefixes and repeated separators. The log message should still quote the name exactly as the user wrote it, './/a.res' and '.\\Main.Res', so the text matches what is in the source. Normalising in a single shared place is better than special-casing each spelling at the check site.

Include nesting also needs a depth cap. I pass the current depth through the include handling and refuse past the limit. The test builds a chain deep1 to deep40, where each file includes the next. It expects exactly one message, logged from deep32.res at line 1: "Script 'deep33.res' is included too deeply; it is not parsed." That pins down the cap and confirms nothing deeper is attempted or reported. I still need to confirm the depth counter treats main.res as one level, so that the cutoff lands on deep33.